Forecasting the removal of the swept folder itself repeats, line for line, the root lookup that the real removal performs: split the path, open the parent, check the name is still the same folder. The two copies can drift apart, and then the forecast no longer matches the real outcome. One shared lookup is wanted.

Today foreseeRemoveFolder, when asked about the swept folder itself, splits m_rootBytes at the last slash. It refuses an empty name or "." and ".." with EBUSY. It opens the parent by path with O_PATH, fstatats the name without following symlinks, returns ENOTDIR for a non-folder and ESTALE if the device or inode differs from m_rootDev and m_rootIno. Only then does it ask foreseeUnlink. removeRoot does exactly the same steps before its unlinkat. The forecast is meant to say what removeRoot would meet, so any divergence between the copies would make it wrong.

I'll lift the lookup into a private rootInParent that fills an Fd for the parent and the name, or returns the error. Both callers then only add their last step. Returning through out-parameters keeps the Fd owned by the caller for the unlink or the foresee call. The new member needs declaring in the class beside removeRoot. A test should check that for a root path ending in a slash, a root that was replaced, and a root turned into a non-folder, the forecast and removeRoot give the same error.